Damaged installer output is still mishandled in a few ways. An inventory or execution document containing a byte that is not UTF-8 must fail where it breaks, not be read with the byte replaced. Otherwise a downgrade could run on an empty installed version, or a broken result could read as a success. Output far past the 16 MiB document bound needs the same care, and so does a root element cut inside its start tag. When a result document gives no outcome, the console and package log should say the outcome is not known, not "Update execution failed" or "not applied". The end-to-end damaged-package tests should pin all of this down, including the interactive flow.

The end-to-end test builds a real package in the sandbox. Its installers are shell scripts that log their call and cat their document. Each row damages one part of the `Package` (package.xml, PIEConfig.xml, the inventory or execution document) and states the exit code, the console lines in order, and whether the execution installer ran. The damage it can express today is cutting a document short or putting a NUL inside it. Every run is quiet, with no standard input. The row for an execution document cut after its true status still expects "Update execution failed" before the cut-short message. That calls a result nobody can read a failure, when the update may well have gone in.

I need rows that force the readers through the harder cases. A 0xFF byte goes inside the name of the installed version's attribute, through a generalised `with_byte_after`, and must fail at line 5, column 44 with "the text is not valid UTF-8". If the byte were replaced instead, the version would read empty and the downgrade would be applied. The same byte inside an element name is tried with `-c`, and the byte inside the version attribute's name is tried again interactively by answering "y". A leading byte-order mark must still be read. In the execution document, a 0xFF after "Appl" must leave the outcome unknown rather than pass as a success.

The bound needs output larger than 16 MiB. Baking that into the package is wasteful. Instead I let each installer run extra shell lines after printing, held in `inventory_more` and `execution_more`. `past_the_bound` pipes 17825792 bytes from /dev/zero through tr. Two edge cases matter here. When the root has already ended, 17 MiB of 0xFF afterwards must be tolerated and the run must succeed. When the root closes only after 17 MiB of spaces, the run must stop with "…is larger than 16777216 bytes". A root cut inside its start tag is its own case. The reader-level tests in the other files note that libxml2 makes and closes that node at the error, so the end-to-end run has to show that this still counts as cut short. That holds for the inventory and for package.xml. Text after the PIEConfig root should be reported as text after its root element, followed by "Inventory collection failed".

For the result file itself, I remove the redirect so the installer writes its own output, and then `mkdir update.xml`. The file the runner reads is then a folder. The console should start with "The result document /tmp/" and end with the unknown-outcome line, both quietly and interactively. I also add a `CliforceToFile` command to PIEConfig, probably so the interactive path finds a forced command as well.

The assertions change with these rows. `Row` gains `answers`, which is passed as `stdin_text`. "Update Package is valid for this system" is forbidden only when the update did not run, because validation legitimately passes before a result turns out unreadable. When the last console line is `kOutcomeUnknown`, the package log must contain it. In that case "Update was not applied", "Update execution failed" and "The update failed to complete" must all be absent. Conversely, failing rows that do not end in that line must not log it at all.

Together the tests pin down a few things. Every break is reported at its place, with the file named. Outcomes nobody knows are never phrased as failures. Trailing garbage after a complete root, however long and whatever its bytes, never changes the verdict.